AnalysisResult::ErrorCode is an unscoped enum with no fixed underlying type, so error codes outside its listed values (for example 42, -1, or very large ints from the analyzer or a stored record) may not be valid enum values. Every int code should round-trip unchanged and without undefined behaviour.

Right now ErrorCode is declared as a plain unscoped enum. Its only valid values are those that fit in the smallest bit-field covering the listed enumerators. Casting an arbitrary int such as INT_MAX into it is therefore undefined behaviour. The errorText test already feeds 42 and -1 through the SetErrorOnly path and expects an empty text, which assumes these out-of-table codes survive. Codes coming from the analyzer or from stored records can be anything, so they need to be preserved as given. I'll fix the underlying type to int on the enum itself. That makes every int a value of the enumeration. It's cheaper and less invasive than storing a raw int alongside the enum or clamping unknown codes, and it keeps the existing API and enumerators intact.

For the test, I want a compile-time guard. Brace-initialising ErrorCode from an int is only allowed when the underlying type is fixed. So a static_assert that ErrorCode{INT_MAX} converts back to INT_MAX will stop building if someone drops the ": int". That needs <climits>. I'll also add an INT_MAX row to the errorText_data table next to 42 and -1. It should expect an empty text, like the other unknown codes, which pins the extreme end at runtime too.